Several test sources, this one among them, do not match the formatting style the project now wants to enforce. Many lines run past the column limit, mostly long assertions that carry raw JSON strings or expected error messages. Access specifiers and table initializers elsewhere are also laid out inconsistently. Running the formatter over the tree today produces a large diff, which makes automated format checks fail and buries real changes in review. The wanted outcome is test code that the formatter leaves untouched, with no change to what any test checks.

This file holds the chat-check, API-error and chat-input tests. Its logic is fine, but several lines are too long for the configured style. One is the `tools` string in `ChatChecks.Table`. Others are the expected 429 body in `ApiErrors.Responses`, the `is_json_incomplete_error` call with its long message, and a run of `EXPECT_EQ(text(check_chat_inputs(...)), "...")` assertions in `ChatInputs.MediaChecks` whose expected messages push them over. Each of these triggers a reflow when the formatter runs, so the file is not formatter-clean.

The fix is to take exactly the layout the formatter produces, not to restructure the tests by hand. Where a long raw string literal is the second argument, the formatter breaks after the opening parenthesis and puts each argument on its own indented line. The literal itself stays whole, because a raw string cannot be split. For the `tools` constant it breaks after the `=`. For the `check_chat_inputs` assertions it keeps the call on the first line and moves the expected string to a continuation aligned under the first argument. I could instead shorten names or factor the expected messages into constants. That would change the tests' shape for no gain, and a later formatter run could still disagree with it.

The main edge case is string content. Every literal has to survive byte for byte, including the escaped quote, backslash and newline in the `quoted` ApiError message and the JSON bodies. I only move whole tokens across lines, so nothing inside a literal changes. Lines that already fit stay as they are, such as the `quoted.body_json()` expectation and the short `"ok"` checks. In the other test files, a literal split around a `\xff` escape becomes adjacent string literals on separate lines. Adjacent literals concatenate identically, so the request paths and bodies stay the same.

This has to be done across the test tree in one pass, or the format check still fails. The other files need their `public:`/`protected:` specifiers indented by two spaces. The router case table gets packed into columns, and long fixture setup and assertion lines get wrapped the same way. I will reformat each affected file with the same settings rather than hand-edit pieces.

No new test is needed, since behaviour is unchanged. The existing suites should compile and pass with the same assertions. What pins the result down is running the formatter in check mode over these files and getting no diff. That guards against drift from later edits that ignore the style.